Two ways a failed write leaves debris on disk need fixing. When an append fails partway, for example because the disk fills mid-report, the target file keeps whatever partial output reached it. A failed append should instead leave the file byte for byte as it was before it was opened. This should hold whether the failure shows up in a write, at close, or when the file is abandoned without closing.

Also, if a program ends before a replacement's rename, its temporary file stays beside the target for good. Programs need a way to clear those leftovers for their own parameter file when they start, without touching any other file.

Today `open_append` opens the file with "a" and `open_printer` does the same for a redirected printer file, and neither remembers anything about the file. `close()` flushes, checks `ferror`, runs `fsync` only in replace mode, then `fclose`s. `discard()` only `fclose`s, and it unlinks the temporary file in replace and printer-queue modes. So when a write fails in append mode, everything written up to the failure stays in the file. `fclose` may still push out the stream's buffered tail after the failure too. Replace mode already gives all-or-nothing by writing to `target_ + ".tmpXXXXXX"` through `make_temp` and renaming. But if the process is killed before `close()` or `discard()` runs, that temporary file is never removed.

For append I plan to record the file's length when it is opened, using `fstat` on the stream's descriptor, and cut the file back to that length whenever the append failed. The length is taken only for regular files; anything else gets -1, which means "do not cut", so a redirect to a device is left alone. Ordering is the hard part. Truncating while the stream is still open is useless, because `fclose` would then write the buffered bytes after the cut. So I `dup` the descriptor, `fclose` the stream, and only then `ftruncate` through the duplicate. A new helper, `close_appended`, does this for both append and printer_file modes. It is used from both `close()` and `discard()`.

The helper also has to notice failures that nothing has reported yet. On the `discard()` path no flush has happened, so it flushes itself and sets `failed_` if the flush or `ferror` fails. In `close()`, I set `failed_` whenever the combined result is not ok, so the helper truncates. If `dup` or `ftruncate` fails, the close is reported as not ok. `discard()` resets `old_size_` to -1 together with the other state, so a reused TextFile does not carry a stale length.

For leftovers I add a free function that takes the name in code page 1250. It converts the name with `host_file_name`, splits off the directory (handling a bare name and a file in "/"), and reads the directory. It removes only regular files, checked with `lstat` so symlinks and directories stay, and returns the count removed. Entries must be named exactly base + ".tmp" + six alphanumeric characters, which is what mkstemp substitutes for the X's. Matching that strictly is the point: names like `.bak` copies, longer or shorter suffixes, other bases, or a base with a prefix must survive. I build the replace template from the same suffix and letter-count constants so the template and the matcher cannot drift apart. I keep this an explicit call at program start rather than running it inside `open_replace`. Another running instance may be in the middle of its own replacement, so probably only the owning program at startup should do it. Which programs call it still needs a look.

The header needs the declaration, the `old_size_` member as `off_t` (hence `sys/types.h`), and a note under `open_append` describing the new guarantee. The source file needs `dirent.h` and `cctype`.

Tests should cap the file size just above the existing content, then check both paths. A short report fails only at close, from the buffer, while a long one already fails in a write. Either way `close()` returns `write_failed` and the file is unchanged byte for byte. A TextFile destroyed without `close()` after failed writes must restore the file too. For leftovers, the test should check that exactly the right-shaped names are removed and the count is correct. Near-misses, a folder, a symlink and the target itself must be left intact, and a directory with Polish letters must work.